In the Browse window with file info and preview on, the stroke preview is often too small to read at the window's default size (802×542), especially with a larger desktop font. The information panel takes nearly all the width, the plot shrinks to about 30 pixels, and the stroke numbers on its bottom axis run together ("102030"). The information panel's captions must also never be cut off. At both small and large fonts, the preview should stay a few numbers wide, its tick labels should stand apart, and the captions should stay whole.

Today the split is fixed in pixels. On every resize of pnlFileinfo, eventFilter caps pnlInfo at pnlFileinfo's width minus kPreviewShare, which is 160. That cap is clamped between pnlInfo->minimumWidth() and 600. ShowPreview turns on the right axis whenever pnlPreview is wider than 150. None of this follows the font. In a bigger font, the two axes' numbers and their turned titles can use up almost all of those 160 pixels, and little is left for the plot. QCustomPlot still asks for its usual ticks, so the labels collide. The lower bound is also only the widget's minimumWidth, not what the info layout actually needs for its captions and texts.

I'll replace the constant with a share measured in the preview's font. A number is the width of "0000" in the tick-label font. An axis is that number, plus the height of the axis title font (the title is turned), plus 16 for the gaps. The preview's share is then two axes and five numbers. The right axis appears only where pnlPreview is wider than 150 and there is still room for four numbers beside both axes.

Fitting the info panel needs to happen in more than one place. The resize filter still triggers it. I'll also run it in UpdateFileInfo, before ShowPreview, because new texts can change what the captions need. There I invalidate pnlInfo's layouts, take the larger of minimumWidth() and the layout's minimumSize().width() as the floor, and cap the width at the window's room less the share. The 600 ceiling can sit below that floor, so the upper bound becomes the larger of the floor and 600. When the two collide, the captions win and the preview gives way. setMaximumWidth is called only when the value actually changes, to avoid churning the layout.

Width alone cannot save the labels in every case, so the ticks have to thin out as well. The ticker could be swapped for a fixed-step one, but that breaks wide previews. Instead, before each replot I try tick counts from the plot's default of 5 down to 1. For each count I let the ticker generate its own ticks and labels, in the axis's number format and precision, and check that every neighbouring pair is at least their half-widths plus a space apart in pixels. The first count that fits is kept. Because every replot starts again at 5, a wider plot gets its ticks back. If even one tick doesn't fit, the count is simply left at 1.

There are guards for a null ticker, a non-positive axis-rect width, and an empty or invalid range. The axis-rect width seen in beforeReplot is probably the one from the previous layout, so the thinning may lag one drawing after a resize. A second replot settles it.

The test should open a long training at 802×542 in a 9-point and a 12-point application font. It should replot twice, then check three things. The axis rect is at least four "000" widths wide. Each pair of neighbouring tick labels, placed with coordToPixel, is at least half their widths plus 2 apart, and there are at least two ticks. No text in pnlInfo is cut. The header loses kPreviewShare and declares PreviewShare, MeasurePreview with a PreviewMetrics struct, FitInfoPanel and ThinPreviewTicks. I also need to check whether anything else still uses kPreviewShare.